When I drag a zoom band up or to the left in the plotter, the band is drawn one pixel short of where I pressed and where the pointer is. The area that gets zoomed is also one pixel smaller on each reversed side. Dragging down and to the right works correctly. Whichever way the band is dragged, it should cover exactly the two corner points, both on screen and in the zoom result.

Everything that uses the band calls bandRect.normalized(): the rectangle drawn in paintEvent, the edge strips updated by repaintBandEdges, and the area that mouseReleaseEvent checks against the size threshold and zooms into. bandRect probably keeps the press point as its top-left and the current pointer as its bottom-right, so dragging up or left leaves it reversed. QRect::normalized() does more than swap the coordinates of a reversed rectangle. It also moves those edges one pixel inwards. So the band loses a pixel at both ends of each reversed axis. A forward drag is unaffected, which is why only some directions look wrong.

I'll add a private helper, bandArea(), that takes the min and max of the two stored corners on each axis and builds the rectangle from them. I'll use it in all three places, so drawing, repainting and zooming agree. Another option is to call normalized() and then re-adjust by one pixel depending on which axes are reversed, but min/max is simpler and does not depend on how normalized() is implemented. The header needs the declaration. With the true extent, the "<= 2" check for tiny drags now judges reversed drags fairly. A test should drag the same two corners forwards and backwards and check that the zoomed range is identical both ways, including a drag reversed on only one axis.